The MP4 parser and the transport-stream parser each keep their own hard-coded codec name mapping. This lets the two drift apart, so the same codec could be reported differently depending on container. Codec naming should come from one shared source, so every container reports a given codec identically.

Today codecName in the MP4 side maps sample entry fourccs to display names by itself. avc1 and avc3 give H.264, hvc1 and hev1 give H.265, mp4a gives AAC, ac-3 gives AC-3 and ec-3 gives E-AC-3. Anything else falls back to the raw fourcc. The TS classify function has its own switch on stream type with the same names spelled separately. I want one codec table that both containers look up, so codecName becomes a lookup by sample entry. When the lookup returns nothing, it keeps the current behavior of returning the fourcc, since that still tells a reader what the entry is. I will note that with a comment.

Alongside this I am switching classify to a lookup by stream type. The shared table has to carry every fourcc and stream type the old code knew, including the SAMPLE-AES stream types, plus the video/audio track kind. I need to check that the table does not accidentally drop E-AC-3 or MPEG-2 rows. Tests should pin down each old mapping in both containers, and check that an unknown fourcc still comes back unchanged.